When a new SQLite-backed installation is created, the database directory and its file pick up whatever permissions the process's default umask allows, so on many systems other local users can read them. The database holds every candidate's data and should be readable only by its owner, as the backups already are. PostgreSQL setups are unaffected.

The setup test currently creates the database, checks that every table in Schema::tableNames() has the expected column count, and reads fversion "3.3.4" from control. Nothing yet checks the mode of the DATABASE directory or of DATABASE/CONVO.sqlite, and the creation code probably just makes the directory and lets SQLite create the file with default permissions. Those permissions come from the umask, so they are often group- and world-readable. The backups are said to already be owner-only, so the creation path probably needs to apply the same explicit permission setting to the directory and the file, not rely on the umask. I am not relying on a process-wide umask change, since that would affect every file the application writes.

The test has to pin the result down exactly. I mask the permissions to the nine owner, group and other bits, because Qt also reports user bits that would make a plain equality check unreliable. The directory must come out as exactly ReadOwner|WriteOwner|ExeOwner, since it needs execute to be traversed, and the file as exactly ReadOwner|WriteOwner. The check runs only when not on PostgreSQL, because there is no local file in that case. The checks only call QFile::permissions, not QFileInfo, though the test file gets that include.